The running peak that sets a work unit's RFI factor lives in hidden per-thread state. Every caller has to remember to reset it first, then read it back afterwards through separate accessors. Because that state belongs to a thread and not to a unit, the result depends on which thread happened to do the measuring. Code that hands work to helpers, or that interleaves several units on one thread, cannot be sure whose peak it is raising. I want each caller to own the peak it accumulates and pass it in explicitly, so that units can never share or leak a peak.

Today the peak bookkeeping sits in thread_local variables: running_peak, running_place and block_measured. reset_peak clears running_peak and running_place, start_peak_block records which block is being measured, and raise_peak only ever lets the peak grow while noting the block and bin. peak_magnitude and peak_place read the state back. transform_block, transform_block_using and the reference converter all rely on that hidden state, and run_block snapshots peak_magnitude() into job.peak_before. Before each unit or test block, the tests and the waterfall's find_block_peaks call reset_peak() and then read the accessors.

The cause of the trouble is that the peak is per thread rather than per unit. The comment says it is per thread "so that units converted side by side keep their factors". That only holds while one unit stays on one thread from start to finish. It also forces every entry point to remember reset_peak. If one is forgotten, the previous unit's peak carries into the next one without any error, because the peak only grows.

My plan is a plain caller-owned RunningPeak holding magnitude, place and the current block. The block entry points take it as a pointer argument, and raise_peak and measure_block_peak take it explicitly as well. Construction replaces reset_peak, and setting peak.block replaces start_peak_block. I would rather do this than keep the thread_local and add a save/restore guard: a guard still leaves the state hidden, and it still leaves run_block reading a global. With the pointer, run_block reads peak->magnitude for peak_before directly. peak_factor(const RunningPeak&) keeps the truncation to int32_t in one place. measure_bins_peak with its count and first arguments can go, because measure_block_peak can do the whole-block scan itself. I still need to check that nothing else calls it.

There are edge cases to keep in mind. A fresh peak must start at magnitude 0 with place.block below 0, because find_block_peaks returns no peaks when the place's block is negative. The near-tie rule and the rule that a smaller block never moves the place must both survive. raise_peak still ignores a found bin below 0. With a team of helpers, the helpers probably work on per-piece candidates and the caller folds them into the one peak through the pointer. I should confirm that no helper writes to the peak concurrently.

Several other places have to change with it. Every call to transform_block, transform_block_using and okrelt_test::reference_convert_block gains the peak argument, placed after im and before bytes. The waterfall tool's find_block_peaks now owns a local RunningPeak. The MeasureBlockPeak fixture holds a member peak instead of resetting in SetUp. The FFT tests build a fresh RunningPeak for each reference block, each turn, and each peak block. Where a test seeds a starting peak, it does so with raise_peak(&peak, ...).

The tests should pin the following down. The fused and team paths must match the reference factor, magnitude and bin when each is given its own fresh peak. A block seeded at 0.9 of the wanted peak must be raised to exactly the wanted peak and bin. The measure tests should check that place.block records the block the peak rose in (4 in the test) and does not move when a later block (5) comes close but stays below. They should also check that the near-tie case lands on bin 200.